When an automatic disk-writing run starts, it only asks about overwriting the first file of its series (the base name plus "0.DAT"). Any later numbered file that an earlier run or the user left behind is replaced with no warning, and if file 0 is missing nobody is asked at all. Before the run starts, the user should get one question that names what would be replaced: the file itself if there is one, or how many files and the series pattern if there are several. Separately, the SAMPLETIME entry for the transient device should not accept a time that a slow instrument link cannot hold.

Today runAutoDiskWriting builds base + "0.DAT" and calls autoDiskWritingLoop only if that file is absent or askYesNo gets a yes. The comment assumes the first file is the one an earlier run left, but the loop writes a whole numbered series, up to kAutoDiskFiles files. So a directory holding, say, files 3 and 7 from an earlier run, or files the user placed there, loses them silently. The same happens whenever file 0 was deleted and the rest were kept.

I'll add a small helper in the anonymous namespace, mayReplaceSeries(base). It walks every index from 0 to kAutoDiskFiles - 1, checks each name with fileExists, counts the matches and remembers the first. If there are none, it returns true. If there is one, it keeps the existing wording, " Overwrite file NAME ? (Y/N)", so the common case reads as before. With more than one it asks " Overwrite N files " followed by namePart(base) + "*.DAT ? (Y/N)". I use the name part because the full path could crowd the dialog. I need the header that declares namePart, which is probably files/file_io.h. Checking each name one by one costs up to kAutoDiskFiles existence checks before the start. I prefer that to a directory scan with a wildcard, which would also match names outside the series. The call site becomes a single if.

For the transient device, chooseTimeBase works out its own minimum inline for askReal. I'll call the new shortestSampleTime(r) instead. It adds the slow-link case, so the entry and the pre-recording check in the other file use the same limit.

Tests should pin down three cases. With only a later index present, the question still appears. With several files, the count and pattern appear, and answering N leaves every file untouched. With none present, no dialog appears.